Stored logon passwords are still written with the old fixed cipher, which only hides them from a casual look. New passwords should be kept under the user's own key instead. Session files and registry entries from earlier versions must still load, and should move to the new form only when saved. If a stored password cannot be read, for example because it belongs to another user's key or the key is damaged, loading should still succeed. The logon should then ask for the password and not fail or log on without one.

Right now `StoredPassword` returns `EncryptPassword(password)` whenever it stores a password. `ReadPassword` is static: when the encrypted flag is set and the text is not empty it runs `DecryptPassword`, otherwise it returns the text unchanged. I plan to have `StoredPassword` seal the password through `TPasswordStore::Seal`. `ReadPassword` will first check `IsSealed` when the flag is set and open the password if so. Anything else falls back to the old decipher, so older files read exactly as before. Reading never writes anything, so the sealed form appears only on the next save.

Failing to open a sealed password should not throw out of the load. Throwing would lose the database and the other settings, and the message would not name the database. So I catch `Exception` around `Open`, keep its message in a new member, and return an empty password. That means `ReadPassword` can no longer be static. Only the sealed path is caught, so a non-hex old-style value still raises as its existing test expects. The kept problem has to be cleared at the start of `ReadValues` and again in `SetPassword`, so that a later read or a newly given password does not carry a stale problem.

Tests should pin down several things:
- An old-form file loads, stays byte-identical after loading, is sealed after saving, and reads back the same.
- With the key file removed, loading gives an empty password and a problem containing "no password key file", and the database is still read.
- `SetPassword` clears the problem.
- After the key is restored, a reload gives "secret" again.
- The INI round-trip and registry expectations check for the sealed form, not the old hex.